IpAddress keeps its address as a 16-byte array, and equality, ordering and hashing all go through memcmp or memcpy on that array. Addresses are compared and hashed constantly as map keys, so these should become cheaper. The sort order must not change: IPv4 before IPv6, each ordered by its bytes in network order. Parsing and printing must give the same text as before.

The class is moving from the byte array to two 64-bit words that hold bytes 0–7 and 8–15 big-endian. Comparing them numerically gives the same order memcmp gave, and hashing no longer depends on host byte order. In this file, fromText writes the four parsed IPv4 bytes straight into m_bytes, and text() reads m_bytes for both families. That member is going away. So fromText will build a host-order value from the parsed bytes and pass it to fromV4. text() will print from v4() with shifts, and give inet_ntop the array that bytes() returns. I take v4() once at the top of text(). For V6 or None that value is unused but harmless, and None still gives an empty string.

bytes() now returns a std::array by value. The inet_ntop call reads from a temporary that lives until the end of the statement, which is enough. Callers elsewhere that took a pointer need .data(), and anything that used byteCount needs a look. Tests should cover a few things: text round-trips for IPv4 and IPv6, ordering across and within families matching byte order, equality, and that operator!= agrees with equality.